When the history file given with --state cannot be written, for example because its folder does not exist, a link check currently loses the whole run's findings. The errors, warnings and notes it found should still be printed, with only the history lost and reported.

Right now CheckLinks calls history->Save() as soon as checking ends, before it counts and prints the per-line findings and the summary. I have not confirmed how Save reports a failure to create the file. It probably throws or otherwise ends the run, and then none of the findings collected in outcomes ever reach out. The history is the least valuable result of the run, so it should not be able to take the findings down with it.

I will move the save to just after out.flush(), so the report and the summary counts are already written out. I will keep it before the !finished branch, so interrupted runs still save whatever history they gathered, as they do today. A test should use a --state path inside a folder that does not exist, with one site returning 404. It should check that out still holds the warning for that URL, that err is exactly the "cannot create file" message, and that the exit status is 1.